The list view's row count and column width are checked by a unit test that sets internal globals directly (display mode, column factor, view offset, window position, screen height) and compares against hand-worked numbers. That ties the test to the formulas rather than to what users see. Coverage of this behaviour should come from the recorded session frames, like the grid click behaviour, instead of from this internals test.

The ListView fixture has a test that walks a table of screen height, display mode, geometry, scale, vertical view offset and window y, and expects a specific ListRowsPerColumn result for each. Its comments describe the rules it pins: outside the 1280-wide geometry the window's y times the scale is subtracted alone, and rows below the screen's bottom count against the list unless the screen is taller. It then loops DisplayMode over 1 and 2 and ColumnFactor over 0 to 3 and checks ListColumnWidth against a fixed table, where factor 3 gives the same width as factor 0. All of this works by writing globals and calling the helpers, so a change in how the numbers are reached breaks the test even when the picture on screen stays right.

The session scenario now gets steps that press M with the cursor at y 220 and then 0, so a list moved past the bottom of the screen, and moved back, is captured as approved frames. That covers the "rows kept on screen" rule through real input. I still need to check that the scenario's geometry steps exercise each column factor, since the width table is probably covered only indirectly by the frames. The approved images for the new steps have to be recorded and reviewed. Once the test is gone, I should look at whether UseGeometry, or anything else in this fixture, is still used by the remaining ListView tests.